The hero list's InsertItem quietly ignores the index it is given and puts the entry in name order instead. Callers such as CreateHero work out a position that is thrown away. Sorted insertion should be one clearly named call, and InsertItem should behave as the toolkit documents.

Today CHeroListCtrl declares its own InsertItem(long, const wxString&). It discards the index, binary-searches GetItemCount() with Compare, and forwards to wxListCtrl::InsertItem. A using-declaration keeps the other toolkit overloads visible. InsertSorted calls this override with a dummy 0 when not filling, and EndFill has to name wxListCtrl::InsertItem explicitly to get a real positional insert. CreateHero walks GetItemData to find a slot by record offset, and that slot is then ignored. The test also calls InsertItem with GetItemCount() and expects a sorted index back. I fold the binary search into InsertSorted's non-filling branch and delete the override and the using-declaration. EndFill can then call plain InsertItem.

CreateHero becomes a single InsertSorted(d->Name, made.OfsHeroName). The test should call InsertSorted and check the returned indices and the final order; I'm adding a thorn pair as well. I also rename Update(int) to Recount. An Update member probably hides wxWindow::Update, much as InsertItem hid the base overloads.